Key handling in the desktop window lives in the Qt widgets. The scroll bar has its own table of arrow, page, Home and End keys, and the push button makes Return and Enter click it. The browser front end cannot share these rules, so the two views can drift apart on what a key does. The key behaviour of the inputs should be defined once, by the window's model, and both views should follow it. The scroll bar and push button classes should then be plain widgets with no key behaviour of their own.

Right now ControlScrollBar overrides keyPressEvent. For keys pressed with no modifier, or with only the keypad flag, it walks kScrollBarKeys. Left and Up map to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, Page Up and Page Down to page steps, and Home and End to the minimum and maximum. It calls triggerAction and accepts the event. Every other key falls through to QScrollBar. ControlPushButton does the same kind of thing: a plain Return or Enter that is not auto-repeat clicks the button. So what a key means is decided inside each Qt widget, and the web session, which talks to the model directly, has no share in it.

My plan is to let the window view filter key presses on its input widgets, everything except labels and frames. The view turns each press into the model's Key name and hands it to the window's input, which both the desktop view and the web binding hold. That table covers Space, Return and Enter as well, and it keeps the same modifier rule. Once the model owns the keys, these overrides are dead weight, and they would also be a second source of truth. So I'm deleting both keyPressEvent methods, the KeyAction struct and kScrollBarKeys. The header comments need rewriting to say the keys never reach the widgets. One detail: the old button skipped auto-repeat for Return. Whether the model's input does the same still needs a look.

The paint event and setAutoDefault(false) stay as they are. Tests should press each key on the scroll bar and the button through the real widgets, then compare the shown state with the model: value, focus and visibility. Those tests should include the keypad-modified and the otherwise-modified cases.